The decoder header is where the compressed format is described: window size, alphabet sizes, symbol numbers, length and distance slot tables, block-header flags, bonus-match distances. The test packer keeps its own copies of some of these, such as its own maximum code length, so the two sides can drift apart without anyone noticing. Bit widths in the code-length header reader are also written as bare 2s and 4s. I want the format described once, in a place both the decoder and the packer use, so the two always agree. Decoding behaviour and output must not change.

Right now the decoder header holds two kinds of things side by side. Some belong only to the decoder: kInputBufferSize, kInputBufferSlack, kFastDecodeBits, CodeTable and the refill budgets. The rest describe the stream itself: kWindowSize and kWindowMask, kMainSymbols, kDistanceSymbols, kLengthSymbols, kPreCodeSymbols, kChannelSymbols, kMaxCodeLength, kDistanceHistory, kMaxLengthExtraBits, kMaxDistanceExtraBits, the main-table symbol numbers, the bonus distances, the code-length block flags, and the six slot tables defined in the decoder source. The test packer cannot include this header without taking in decoder internals, so it uses pack::kMaxCodeLength and probably has other copies like it.

My plan is to move everything that describes the stream into its own header next to multimedia.h, and have the decoder header include it. The slot tables and their static_asserts go there too, including the check that a code-length block carries at most 1,028 lengths and that a normal block fits. The packer then uses the same kMaxCodeLength and kChannelSymbols as the decoder. The decoder-only constants stay where they are. I could have had the packer include the decoder header, but that would make the test encoder depend on reader internals, which is the coupling I am trying to get rid of.

While doing this I am naming the remaining bare widths in ReadCodeLengths and in the refill budgets. The header reader consumes 2 bits for the two flags, 2 for the channel count, and 4 per pre-code length. The largest pre-code repeat needs 7 extra bits. These become kLengthBlockFlagBits, kChannelCountBits, kPreCodeLengthBits and kMaxPreSymbolExtraBits in the format header. kCodeLengthHeadBits is currently 1 + 1 + 2 + 19 × 4. It has to keep the same value when rebuilt from the named widths, so the flag constant must be 2 and cover both the multimedia flag and the keep flag. A static_assert on the total would guard that. kMaxBitsPerTurn keeps its formula; only where its terms are defined changes.

FastBitsFor sits in an anonymous namespace in the decoder source, while DecodeHeld takes a raw bit count as its template argument. That lets a call site decode with a different width than the one its table was built with. I am making FastBitsFor a constexpr in the decoder header and changing DecodeHeld to take the alphabet size, then compute the width from it. Building and decoding then derive the width from the same symbol count. Every DecodeHeld call site still needs its argument changed from a width to a symbol count, and I need to check each one. A static_assert fixes the main and channel alphabets to the full kFastDecodeBits. FastBitsFor refers to kChannelSymbols and kDistanceSymbols, so the format header has to come before it, which the include order handles.

There are a few edge cases. kMaxChannels probably comes from multimedia.h, and kCodeLengthCount depends on it, so the new header has to include that one or be included after it. The slot table definitions need exactly one home, so that the arrays are neither duplicated nor undefined at link time. Any other file that used these names through the decoder header should keep compiling, because the decoder header still includes the new one. I still need to check the packer's own namespace for other shadowing copies.

For tests, the existing packer round trips, including the multimedia entry, should produce byte-identical output. A static_assert should pin kCodeLengthHeadBits to 80 and kMaxBitsPerLengthSymbol to 22. FastBitsFor should give 7, 8 and 10 for the pre-code, distance and main alphabets. A round trip with four channels would exercise the full code-length array.